Three things are wrong with how course archives are served. Answers sent with "Content-Encoding: deflate" carry the bare stored deflate stream, but HTTP's "deflate" means the zlib format, so strict clients fail to decode them. A course packed inside one top folder of its archive cannot be served from the session prefix. When there is no index.html there, the prefix address gives a 404 instead of a list of pages.

Three more things are wanted. Every answer should carry a common set of headers that stop other origins reading, embedding or framing the content, disable type guessing, and close the connection. Requests with methods this handler cannot serve should be refused cleanly. Repeated seeks into large deflated entries should get cheaper.

Today each kind of answer in this handler writes its own head. GetHeaderStart ends with the Cache-Control line. FolderRedirect, the 416 answer and AnswerHead each build theirs inline. They share no common header block. The shared header block in the HTTP layer is one string. I append it before the terminating empty line in every head built here, and StatusAnswer gets it too. GetHeaderStart's reserve grows by the block's size. Putting it in one constant keeps the set from drifting between answer kinds.

For deflate, AnswerDeflated asks GetDeflateSpan for the stored span and its length and sends those bytes as they are. That is raw deflate, not zlib. I will not re-inflate and recompress: the checked read already walks the entry and computes its Adler-32. So GetDeflateSpan gets one more out-parameter for that checksum. The body becomes the two-byte header 0x78 0x01, the stored stream, and the Adler-32 with the most significant byte first. Content-Length and the kOneBufferLimit check both count the six framing bytes. For a small body I fill one buffer: header first, the span read into the middle, trailer at the end. That buffer is the form kept in kept_, so cached answers carry the framing too. A large body is sent from the file or stream, so I cannot prepend to it. The header bytes go after the head's empty line instead, since a head may already carry a small body. The trailer goes into a new tail field on HttpBody. The sending code still needs a look so that it writes the tail after the length bytes.

For a course root, the constructor takes root, which defaults to empty. The entry name becomes root_ plus the request's rest, so a course in "MyCourse/" resolves under that folder. The 301 check runs on the rooted name but redirects using the request path, which is right. Only after that check, when the lookup fails and rest is empty, do I answer with PageListAnswer(TopLevelPages(archive_, root_), request.isHead) instead of a 404. A HEAD on that address then gets no body.

The parser now accepts POST for handlers above this one. This handler only reads, so it answers 501 Not Implemented before any prefix handling. That keeps a POST from ever reading an entry.

For seeking, EntryBody makes an EntryStream with a first byte other than 0 for a range into a large deflated entry. I tell that stream about builder_, the entry's name and its info. When the stream is destroyed, it calls Want only if skipped_ is set. Handing the entry over then, rather than when the range starts, keeps the builder's inflating from competing with the range's own skip. Prepare now stores the reader's last Prepare result in skipped_, as the sign the range got past its skip. I still need to confirm that the reader's return value means exactly that. builder_ is declared last so it is destroyed first, before the archive reference it reads through. Whether a live stream can outlive the handler, and so call Want on a gone builder, still needs checking in the server.

Tests should check several things. A deflate answer must decode with a zlib decoder, its Adler-32 must match, and its Content-Length must be length plus 6, in both the one-buffer path and the tail path, including a cached replay. Every answer here must carry the shared headers exactly once and still end in one empty line. POST must get 501. Names must resolve under a root, and a rootless-index prefix must list pages, with no body for HEAD. A range stream must call Want only after a successful skip.